When DirectSound cannot be used, the player should get a Japanese warning that the sound card is missing or unsupported and that no sound will play. Today no such text is available to the script-facing sound natives. It must be CP932 to match the dialog path.

The sound device file enumerates devices and manages DirectSound buffers, but nothing in it supplies the text shown to the player when the device cannot start. The application side is gaining sound natives through ScriptApplication, among them ShowSoundWarning, which takes a CP932 string and a check-state pointer. So I need one place that produces that message. I'll add a free function, SoundDeviceWarningText, next to the device code and declare it in the header. It builds the message through host::Cp932Literal, so the source stays readable UTF-8 and the caller receives CP932 bytes.

The message has two line breaks that must survive the conversion. A test should check that the returned bytes are CP932 (not UTF-8) and round-trip to the expected Japanese text. I still need to check that whoever calls ShowSoundWarning passes this string, and that the warn-once byte stops repeat warnings.